The concurrent-writers channel test waits a hard-coded five seconds for each frame to be taken. On a heavily loaded or sanitized build machine that wait can run out before the reader catches up, so the test counts lost frames that were only slow. The test should wait as long as the project's shared allowance for an awaited event, so load alone never fails it.

In ConcurrentWritersNeverMixFrames each writer thread writes a frame through router->Write and then polls taken[w] every 20 microseconds until it reaches seq. It gives up after std::chrono::seconds(5) and counts ++lost if the frame still has not been taken. Five seconds is a guess at how long a reader thread may sit off the processor. The shared deadlines header already defines kEventDeadline (20 s) and says a doubly loaded machine can stall sanitized processes for seconds. Other tests are moving most of their 1 s to 10 s literals onto that constant, so this one should do the same.

I include "deadlines.h" and use zelor::test::kEventDeadline in place of the literal. That name is fully qualified because this file's namespace is ZELOR_TEST_UNIT. The poll exits as soon as the frame is taken, so a passing run takes no longer. Only a genuinely lost frame waits out the full deadline. The test should still count a frame as lost when the deadline passes.